The housekeeping timer fires every 30 ms for as long as the program runs, even when the QRN (static noise) level is set to 0. At 30 ms the program wakes about 33 times a second. That happens while an idle window sits open or a test waits for an answer, and it costs CPU and power for nothing. At level 0 the tick should run much less often, and the fast pace should come back as soon as noise is turned on.

Today Timer3 runs at one fixed pace from startup on. FormActivate enables it at step 11, and Timer3Timer does all the periodic work. That work includes drawing a new gain for each noise buffer, winding down the silent noise after a stop, picking up a newly plugged-in device, and showing the update prompt. Only the noise gain needs the 30 ms rhythm, because that rhythm is what gives the static its texture. When SpinEditQRN is 0 there is no gain to draw, and the other jobs work just as well at 250 ms.

I'll add a helper that sets Timer3's interval to 30 ms when SpinEditQRN's value is above 0, and to 250 ms otherwise. It calls setInterval only when the interval actually differs, since changing the interval of a running timer restarts it. Without that check, every spin change would restart the countdown for no reason. The helper runs once in FormActivate just before the timer is enabled, so the first ticks already use the right pace. It also needs to run on each QSpinBox::valueChanged, which I'll hook up in the constructor next to the existing Timer3 connection. I'd rather keep one timer with two paces than split the work across two timers, because every job in Timer3Timer would otherwise need to be split and ordered again.

One edge case needs a look: a value change that arrives before FormActivate. It only sets the interval, so it doesn't matter whether the timer is enabled yet. A test should check that the interval is 250 at QRN 0 and 30 at QRN 1 or higher. It should also check that the interval switches both ways when the spin box changes while the timer runs, and that it is already correct right after activation.